Starting a program detached from the bridge depends on an external helper at /usr/bin/setsid. Where that binary is missing or lives elsewhere, nothing can be started detached. When something does go wrong, the error names setsid rather than the program, and a failed launch shows up as a generic EAGAIN. Detached starts should work without that helper, and failures should name the real program with its real error.

Today startDetached builds an argument list of "--fork", the program, and its arguments, and spawns /usr/bin/setsid with spawnDirectly. It then reaps setsid with waitForChild and turns any abnormal or non-zero exit into systemError(EAGAIN, setsid). This works only because setsid forks the program into its own session and exits at once, but it ties us to a fixed path. It also loses the cause of any failure: a missing or non-executable program just becomes setsid exiting non-zero, reported as EAGAIN against setsid. I want the process layer to do the detaching itself through spawnDetached(program, arguments), which returns the pid or an errno. Then startDetached only maps an error to systemError against the program. With that, the signal.h and sys/wait.h includes and the WIFEXITED checks go away. Whatever replaces setsid still needs to make sure the program ends up outside our process tree and is reaped, so it can outlive the bridge without leaving zombies.

Separately, ChildProgram is gaining a searchPathFront field that the spawn code uses to build the child's environment. runTool must pass it explicitly, empty, to keep its brace initialisation complete. Tests should cover three things: a detached start succeeds on a system without /usr/bin/setsid, a nonexistent program yields an error naming that program with the real errno, and the started program survives the bridge and is not left as its child.